Every time a feed screen appears, it reads its stored feed archive on the main thread before showing anything. For the first tab this happens during launch. With a large archive (several megabytes of stored stories), both the screen and the app launch wait for that read. Small archives should still show at once as the screen appears. Large ones should no longer hold up the screen or the launch, and a refresh that ends while the stored feed is still loading must not be lost. The launch with a large first-tab archive should stay close to the time of an empty one.

Today viewWillAppear drops feed_ and calls FeedArchiver::unarchiveWithTitle(feedKey_) synchronously, falling back to an empty Feed. The archive is the truth between appearances, so this read happens on every appearance, and its cost grows with the archive. For the first tab, the read sits between startup and "tabs built". I want to keep small reads inline, because they are cheap and showing stories immediately is better than an empty flash. So I choose by the size of the archive file, using a threshold, kArchiveReadAtOnceBytes at 64 KB, that a launch benchmark can refer to. If the path is missing or file_size fails, I fall back to the inline read rather than guess.

Above the threshold I set feed_ to an empty Feed, mark loadingStoredFeed_, and unarchive on a detached thread. The result comes back through performOnMainThread guarded by the weak handle, so `this` is touched only on the main thread and only while it lives. The screen can disappear and reappear before a read finishes, so each read takes a generation number. storedFeedDidArrive ignores results whose generation is not the latest. A subclass hook, storedFeedDidLoad, lets the table show the stories once they arrive. A refresh can finish during the background read. Merging it into an empty placeholder would lose the stored stories, or the stored ones would overwrite it. So I keep it in freshFeed_ with freshFeedWaiting_ and merge it after the stored feed lands. I also need to add the <cstdint> include for the new integer types.

Tests should pin down several cases: a small archive is visible right after viewWillAppear; a large one leaves loadingStoredFeed() true with no rows, then shows the stories; a stale generation is dropped; and a refresh that ends mid-read is merged afterwards, not discarded. The benchmark should time a launch with an 8 MB News archive against an empty home.